The GUI tests should also pass when run at twice the pixel density, not only at normal scale. Today the virtual screen is too small to hold the main window with both side windows docked once everything is doubled, and the toolbar hover-hint check depends on real mouse movement, which does not reliably register over the icon.

Today the fake offscreen screen is 1280 by 1024 at 96 DPI with a dpr of 1, which is only just wide enough for the main window with both side windows docked. If the suite is run at a scale factor of 2, which is probably set elsewhere and still needs a look, the layout needs twice the device pixels. So I'm making the screen 2560 by 2048. At scale 2 that still leaves 1280 by 1024 logical pixels, the same room the layout has now. I'm leaving dpi and dpr in the config as they are and updating the comment above main to state why the screen is this large.

The hover check currently calls QTest::mouseMove on the icon and then polls with QTRY_COMPARE until the window's hintText matches. On the offscreen platform under scaling, the synthetic move may never turn into an enter event on the icon, so the poll just times out. I'd rather not depend on the platform's cursor tracking. Instead I'll send a QEnterEvent straight to the icon at local and scene point (10, 10), with the global position taken from icon->mapToGlobal. Delivery is synchronous, so a plain QCOMPARE is enough, and the test still pins down that entering the icon shows its hint.